Today the driver's classes can only be found by processes that already have the library loaded: the module adds its class object to the runtime's class table when it loads, and nothing more. A program that does not link the library cannot resolve "ZPV4870.ZPV4870" by ProgID or create the driver through CoCreateInstance. The library should register its classes in the registry, either machine-wide or for the current user, and unregister them again, the way in-process servers normally do. That way any program can locate and load it. The command-line tool should also offer this as a "register" command.

At the moment the module has DllGetClassObject and DllCanUnloadNow, plus a static initializer that adds the driver's class object to the runtime's in-process class table. That is enough inside a process that has the library loaded. A separate process that only knows the ProgID has nothing to look up, because nothing records where the library is or which CLSID belongs to which ProgID. The missing piece is the standard in-process server registration: DllRegisterServer, DllUnregisterServer and DllInstall, exported next to the existing entry points and declared in the public header so that callers such as the CLI can reach them.

The entries follow the usual layout. There is an AppID key holding the library's name plus an AppID value under the module's file name. For each class, meaning both ZPV4870OutputPhase and ZPV4870, there is a versioned ProgID ending in ".1" and a version-independent ProgID with CurVer, both pointing to the CLSID. Under the CLSID key go a description, AppID, ProgID, VersionIndependentProgID, InprocServer32 with ThreadingModel "Both", and TypeLib. InprocServer32 must hold the library's actual path, so I plan to ask dladdr about one of the module's own functions and run the result through realpath, falling back to dli_fname when realpath fails. If no path comes back at all, installing fails with E_FAIL instead of writing an empty server path.

I will write one Register(perUser, install) routine and not separate register and unregister code. Each class's three trees are deleted first, and new keys are written only when installing. That keeps re-registration idempotent and makes unregistration exactly the first half of registration. The per-user root is HKEY_CURRENT_USER\Software\Classes and the machine root is HKEY_CLASSES_ROOT, so the same key names work for both scopes. The platform registry layer's Change call takes the scope and a callback that edits the keys. I will map its error text to E_ACCESSDENIED, since the usual cause is being unable to write the machine scope. Unregistering does not remove the AppID keys, which is worth noting.

DllInstall follows the convention: a command line of "user", compared case-insensitively and exactly four characters long, selects per-user scope, and anything else, including null, selects machine scope. A bInstall of zero unregisters. When an install fails I run the unregister path as well, so no partial set of entries is left behind. DllRegisterServer and DllUnregisterServer always use machine scope.

Beyond this module, the CLI gets a "register" subcommand with "--user" and "-u,--unregister" flags that calls DllInstall and reports the result as text or JSON. It throws a Failure naming the scope when the HRESULT is negative. The trace stylesheet lookup also changes to fall back to the registry's IviStandardRootDir when ZPV4870_IVI_ROOT is unset, so it should get another look.

Tests should check the following. After a per-user install, every ProgID and CLSID key exists, and InprocServer32 holds an absolute path that resolves to the loaded library. CLSIDFromProgID resolves through the registry. Registering twice produces the same contents. Unregistering removes the ProgID and CLSID trees of both classes. DllInstall treats "USER" as per-user and "users" as machine scope. A machine-scope install that cannot write returns E_ACCESSDENIED and leaves no class keys behind.